Every NamedLock copies its name string and looks the entry up in the lock table several times: once or twice on taking the lock, and again on release. Object-handle operations take this lock on every create, move and release, so that repeated work should go, with unchanged locking behaviour.

Today the NamedLock constructor copies the name into m_name. When the entry is free or missing, it calls find and then EntryFor, which is a second lookup. The destructor calls find on m_name again and quietly returns if the entry has gone. ObjectHandleTable takes this lock on every call, and handle moves, such as a growing vector of ObjectHandle, now go through those calls. So the string copy and the extra hashing or comparing happen on a hot path. Lock table entries probably stay until exit, and references into a node-based map stay valid. So I can keep a NamedLockEntry pointer in place of the name. When find already hit, I reuse it->second, and I only call EntryFor when the entry is missing. The destructor then sets state to 1 and signals the event through that pointer, with no lookup at all.

The risk is the pointer's lifetime. I still need to check that nothing ever erases from the lock table, and that the container keeps its elements in place when it grows. The header comment should say that entries stay until exit. The old early return for a missing entry is no longer possible, so I drop it. The wait loop is unchanged. A test should cover two threads contending for the same name, where the second must block until the first releases. It should also cover the existing handle tests, which create, move and release many handles under the lock.